Today a calculation note can only come out in French. The texts file already lists several languages and, for each entry, holds one line per language. We want to produce the note in another listed language, chosen by its code, so that the output can go to users who do not read French.

TTextesNdC keeps each entry as a single string. Texte(numero) returns that string whole, with one line per language and every line ending in CR LF. Nothing picks out the line for one language, and nothing finds a language's position from its code. To build translated output tables, I need to fetch entry n for language index i. I'll add TexteLangue. It skips i CR LF-terminated lines in a QStringView, which avoids splitting the whole string into a list on every lookup. It returns the next line without its terminator, or the rest of the string if no CR LF follows. It returns an empty result for a missing entry, a negative index, or an index past the last line. IndexLangue lowercases the code before searching FCodes. It probably relies on codes being stored in lowercase, since the test header has "EN" found as "En" at index 1.

The test should pin down several cases. Each language's line comes back exactly, including a tab inside it. An empty trailing line reads as empty. An index beyond the lines, an unknown entry and -1 all give empty. Codes are matched case-insensitively, and an unlisted code gives -1. The callers are the code that opens the texts for a given language and the note writers. They then pass the chosen texts through instead of hard-coded French strings.